Message boxes are assembled in several different ways across the program: field by field on a MessageBox, through a one-off helper, or with a positional initializer. Each file keeps its own CR LF constant for joining lines. Building a box should follow one consistent, readable form, and the line separator should be defined in one place.

Today the platform header offers only okBox for the single-OK case. Every other box is filled in by hand: the caller sets title, text, icon, buttons and defaultButton one by one, or uses a brace initializer whose order is easy to get wrong. The text and picture command files each define their own anonymous kCrLf and join lines with it, some through QStringList::join and some through string concatenation. I want a small builder in the platform namespace that takes the title and icon up front. It accepts the text either whole or as a list of lines joined with CR LF, and it adds buttons only when they are not a single OK. It converts to MessageBox by copy, so no reference to the builder outlives it. I am keeping okBox for now.

The builder's defaults must still give Buttons::Ok with Answer::Ok as the default button. Otherwise boxes that never call buttons() would change how they behave. kCrLf moves into the header as an inline constant, and the local copies go away. I also need to check that nothing else still relies on those local copies. A test should pin down a few things. Lines with empty entries must produce doubled CR LF. The defaults must be OK and OK. The buttons() call must set both the buttons and the default answer.